On the network calculation form, the result fields (section flow and head, current and from the previous calculation) accept typing and sit in the Tab order. Whatever is typed there is discarded on save, so the fields mislead users and slow down keyboard entry. They should be display-only: no typing, skipped by Tab. The calculation-number field should also be skipped by Tab, not only locked.

In Form4's constructor, each result row creates Text5[row] and Text6[row] as ordinary text boxes. Their values come from the runs and saving drops anything typed into them, yet nothing locks them or takes them out of the tab order. The number field Text2 is already locked, since saving stores the calculation under the number it was opened with. It still takes Tab focus, so keyboard users land on a field they cannot edit. I'll lock both result text boxes per row inside the existing row loop and turn off their tab stop. I'll add set_tab_stop(false) to Text2 and extend its comment to match. Form2 has the same problem with its Text5/Text6 arrays and its Text2, so it gets the same treatment.

Tests should pin down several things. Typing into Form4.Text5(n) or Text6(n) from a scenario is refused with "cannot be used now". In the Qt window those line edits are read-only, lack TabFocus, and show the window background instead of an editable base.